On a workshop with years of data, the lists that look rows up by a column which is empty in most rows are slow. Examples are a warehouse document's money or a shop sale's money. The database reads the whole money table in date order instead of the few rows that carry the key. Opening the file also leaves tens of megabytes of cached pages in memory for the whole session. Key lookups on such mostly empty columns should use their index, and the memory taken while the file opens should be given back. Both matter for large workshops, where login time and memory use have limits.

When the database opens, keepStatisticsCurrent reads sqlite_stat1 to learn how many rows each table had when its statistics were gathered. It compares that with the current count and runs ANALYZE on any table at or above StatisticsMinRows that has more than doubled, halved, or never been analyzed. That keeps the figures fresh, but it trusts what ANALYZE writes. For an index whose column is empty in most rows, the engine counts all the empty rows as rows of one value. The second number of the stat, the average rows per value, then comes out huge. For a query like "Doc = :key ORDER BY Dt DESC", the planner concludes that any key matches most of the table. It prefers to walk the date index and filter, which means reading the whole table.

I will correct the figures after the ANALYZE pass rather than avoid it. I could change the schema to partial indexes with "WHERE Doc IS NOT NULL", but that touches every table and every query that has to match the partial condition. I could also hint the queries, but there are many lists. Rewriting the stat row once, so that it gives the rows per value of the filled rows only, fixes the planner's view everywhere. An empty column never equals a key, so ceil(filled / distinct) is the honest figure. After the update I run "ANALYZE sqlite_master" so that the engine loads the statistics again in this session.

Not every index needs checking, because counting a column costs a pass over the table. I look only at single-column index stats (exactly two numbers) with at least minRows rows. Of those, I take the ones belonging to tables analyzed just now, which I collect in a set of lowercased names, and the ones whose figures already say one value fills half the table. The second rule catches files analyzed before this fix. Once corrected, the per-value figure is small, so the next open neither picks the index again nor recounts it unless its table is reanalyzed. For each candidate I ask PRAGMA index_info for its column. I skip expression indexes (empty name) and multi-column ones. I count filled and distinct values, and I leave the stat alone when the column is filled in at least half the rows. When there are no distinct values, I use 1. Table and index names are quoted with doubled quotes, and the update binds its values. Any database error, such as a read-only file or another writer, falls into the existing catch, so the fix simply waits for a later open.

The second problem is that these counts pull every table's pages into the page cache, and nothing later needs them. After the whole try block, whether it succeeded or not, I call sqlite3_db_release_memory on m_db and then malloc_trim(0). The first frees the cache, and the second hands the heap back to the system, so resident memory actually drops. That needs malloc.h, and QSet for the name set.

The test should build a table of 3000 rows with a date index and a document index, where only every hundredth row names one of seven documents. After opening, the document index stat must read "3000 5": 30 filled rows over 7 values, rounded up. The date index must keep "3000 50". EXPLAIN QUERY PLAN for the document lookup ordered by date must name ixM_Doc. A second open must leave the stat unchanged, which shows the figures stand.

Elsewhere, the journals can probably then show their newest rows without reading years of them, and the startup benchmark can hold a million-repair workshop to its time and memory limits. Those belong to their own tests.